The index-building code raises and inspects engine errors with bare numbers such as 222, 223, 266 and 254. The same numbers are repeated in the index file reader, the production index and the open/rebuild logic, and nothing ties a number to its meaning. Anyone reading "if number == 223" has to look the number up, and a typo would silently change which errors trigger a rebuild. I want every error here expressed by a meaningful name from one shared list, with no change to the numbers callers actually see. I also want tag-name uppercasing to use the shared helper rather than a private copy.

Today this file calls ThrowEngineError with literals: 351 for a bad FOR expression, 300 for an over-long key expression, 254 for a parser return type it cannot map to a key type, 266 for a key length outside 1 to 100, 220 for too many tags, 225 when MakeIndex cannot reopen the table, and 221 when Reindex finds no open index. ReadTagLines catches EngineError and treats 222, 223 and 266 as "tags unreadable, return nothing". RebuildsOnOpenError compares an int against platform::kErrorFileNotFound, 222 and 223. The index file reader keeps its own private constants for 222, 223 and 266, and the production index throws 222 and 254 directly. So each number has several definitions, or none.

I am moving all of these onto the shared named error numbers: ExpressionCompile, ExpressionTooLong, InternalError, InvalidSize, InvalidParameter, ExclusiveUseRequired, IndexNotOpen, CorruptedIndex, IndexVersionMismatch and FileNotFound. The numbers must stay exactly as they are, because callers and scripts probably key on them. I could have kept local constexpr ints in each file, as the index file reader did. That only spreads the duplication around, though. The reader and this file both need "corrupted" and "version mismatch", and they must agree. Otherwise ReadTagLines stops recognising what IndexFile::Open throws. One shared set of names removes that risk.

For the catch in ReadTagLines I use the exception's Is check against each name. RebuildsOnOpenError still receives a plain int from its caller, so I convert each name back to its code with Code() rather than change its signature. Changing the signature would mean touching the call site, and I still need to check that call site. The three codes it accepts must stay the same: file not found, corrupted and version mismatch. The accepted set in ReadTagLines must also stay corrupted, version mismatch and invalid size. InvalidSize does double duty as the key-length error both when compiling a tag and when loading one from disk. Keeping that mapping lets a file with a bad stored key length still count as unreadable.

The private UpperAscii helper in the work-area code is being removed in favour of ascii::ToUpper from the base library. Here it is used to look up a tag by name when deciding whether adding it would exceed kMaxTags. The comparison must still be case-insensitive in the same way, matching how IndexFile::AddTag normalises names, which now uses the same helper. That means including the base ascii header here.

SetIndexTo has a guard named reading_headers that covers the header-reading phase. On the success path, after the attachment is installed and the first order selected, I call Release on it. That way whatever it undoes on failure probably does not also run when the index opened correctly. I need to look at its declaration to confirm that Release is the right way to disarm it, and that nothing after that point can still throw.

A test should pin the numbers. A FOR expression that isn't logical gives 351. A key expression longer than the limit gives 300. A key length out of range gives 266. Reindex with no open index and no tag list gives 221. A truncated or wrong-version index file makes ReadTagLines return nullopt instead of throwing. A file that is missing, corrupted or of the wrong version is rebuilt on open. Another test should check that a successful SetIndexTo leaves the index attached and ordered on the first tag.